Zip entries with names longer than a fixed byte limit are silently cut when read. The shown name then differs from the archive. A NUL byte beyond that limit is not noticed, so a bad header can pass as a real entry. Two long names that share a prefix can also end up written to the same file. Names should be read whole. The header checks should look at every byte of the name. A name too long for the file system should be refused where it is written, with a log line, and never shortened.

Today the zip header code keeps at most kMaxNameBytes (259) of a name. IsUsableHeader and IsForeignMethodHeader look for a NUL only within that part. IsNulNamedHeader runs memchr over the same clipped length, and EntryName builds the shown name from those clipped bytes. So a NUL past byte 259 is missed, and the entry's name is quietly truncated. The limit is an arbitrary cap that sits in the format reader. Whether a name is too long is really a question for the file system at the point of writing, not for the parser.

I'll drop the cap and use the full nNameBytes everywhere. The two usability checks become a plain memchr over the whole name, and EntryName passes the whole span to NameFromArchive. The constant and the header comments that mention it go. The writing side has to take over the length question. The text-decoder frame's PlainOutputName also stops cutting at 255 bytes on a UTF-8 boundary. Instead the full output path is checked against the system's path and per-component name limits before any folder is made. A failing entry is logged as too long and skipped. CreateFolderPath uses the same check in place of its old length comparison. I should still look at the other writers to confirm each one refuses long paths rather than truncating.

Edge cases: an empty name still fails IsForeignMethodHeader. For IsNulNamedHeader, a two-byte name with a NUL in the second byte still counts, as before. Tests should cover three cases: a header with a NUL after byte 259 is rejected as usable; a 300-byte name comes back whole from EntryName; and extracting it to disk logs and skips the entry rather than writing a shortened file.